When a search finds nothing, the "did you mean" offers can get out of hand. A query full of misspelt words is still treated as a run of typos and corrected. When the corrected searches also find nothing, the code keeps trying candidates, and each try costs a database statement. Offers should only be made for queries with up to four misspelt words. The number of trial searches should also stay bounded by the offers limit, so slow failing searches don't multiply.

searchOffers takes the vocabulary, the search text, a callback that counts results for a candidate search, and an optional limit on offers (five by default, as atMostFiveOffers shows). Each call to the callback is a statement against the database. Today, a long query made entirely of unknown words still gets its words corrected, and the number of combinations grows with each word. When the counts come back zero, the loop probably keeps going until the candidates run out, not until enough offers are found. So the worst case is both many statements and offers that make no sense. I will cap the corrected words at four: a fifth misspelt word means this is no typo, and no offers are made. I will also stop trying candidates once twice the offers limit have been run, whatever they returned.

I prefer a cap on candidates run to a cap on offers found, because the second does nothing when every count is zero. The test builds six close activity words so that each misspelling has several near matches. Four misspelt words should still yield offers, and five should yield none. With a callback that always returns zero and a limit of 3, exactly 6 statements should run. That pins down the "twice the limit" bound exactly, not just "few".